When the terminal is widened and behaves like xterm.js (it keeps the cursor's column), the cursor can end up above the first row of the edited line, if it sat near that row. The renderer does not handle this case. It then redraws from the wrong row and leaves stale or misplaced output. The cursor's placement and the redraw should both account for the cursor starting above the line.

The resize logic models several ways a terminal can move the cursor on a resize. For the way that keeps the cursor's column, xterm.js moves the cursor up by the number of rows the unwrap removed. Say a 40-character line wraps to three rows at 14 columns, and the cursor is on the first row. Widening to 60 columns collapses the line to one row, and the cursor goes up two rows, past the line's start. Placement probably assumes `rows_above` is never negative. `Renderer::resize` probably only knows how to move up to the line's first row before it clears and redraws.

I'll let the placement report a negative `rows_above` rather than clamp it. Clamping would misplace the redraw by exactly those rows. When `rows_above` is negative, the renderer moves down instead: a carriage return, then down by that many rows, then the erase. The test pins down three things for the three-row case: `rows_above` is -2, the column is 7, and the resize output begins with "\r\x1b[2B\x1b[K".